`kxoutbox list` prints each queued message on a line laid out exactly like `kxsendmail -bp`. The size and file columns are padded only to fixed minimum widths, so a long size or file name pushes the later columns out of line with the rows around it. Long listings become hard to scan.

I want `kxoutbox list --wide ACCOUNT` to lay the listing out as a table whose columns line up across every entry. The ordinary listing and `kxsendmail -bp` must keep printing exactly what they print now, since people and scripts read that output.

Today `queuedline` builds one line straight from a `bagentry`. It writes a two-space mark, or "! " when the message file is missing. Next comes the date, or the raw time field when the entry isn't dated. Then it writes the size, right-aligned to at least 6 columns, and the file name, left-aligned to at least 8. The shown address and the subject follow unpadded. The separators are literal strings scattered through the function, and the 6 and 8 appear only as arguments to `appendpadded`. Nothing outside the function knows the layout, so a caller can't line columns up across rows.

A wide listing needs the widths of every row before it writes the first one. That doesn't fit the present function, which exists so `kxsendmail -bp` can write one line at a time without copying each field. I don't want to slow down or reshape that path. So I'll leave the streaming overload as it is and add a second `queuedline` that takes the five parts already rendered, each with its text and shown width. The caller (probably the list command behind `--wide`) can then measure every row first and pad to the widest.

The risk with two writers is that they drift apart. I'll pull the layout into constants both share: the column minimums, the two marks, the separator before each part, and a per-part minimum table in which only size and file are nonzero. A small `padding` helper returns the shortfall against a minimum, or zero when the width already meets it, and `appendpadded` uses it too. In the new overload, size pads on the left and file on the right, matching the old alignment. `queuedcolumns` gives the total width for a set of part widths, so the caller can size the table, and `queuedleast` exposes a part's minimum. `queuedcolumns` starts from `nomark.size()`, which is right only because both marks are two columns wide. I'll note that, and keep the marks the same length.

At the edges, a width exactly equal to its minimum gets no padding, and an empty part still gets its separator. The first part has an empty separator and no minimum, so the line starts right after the mark. The command's usage string and the subcommand table also need to mention `--wide`. The actual option parsing and the measuring pass need a look in the list command itself.

Tests should pin down three things. First, the streaming line for a fixed entry stays byte-for-byte what it was. Second, the parts overload, given each field's own shown width, produces the same line as the streaming one for both present and missing entries. Third, `queuedcolumns` equals that line's shown width without the newline, including when size or file falls below or exceeds its minimum.